After a number other than "one", a following plural noun or Z-tagged word is wrongly retagged as a verb. In "three dogs in the park", "dogs" becomes a verb. Only the pronoun "one" should make the next word a verb ("one says"). Counted plural nouns should stay nouns.

In Pass1Edit9 the next-to-last rule retags Ap as 'V' whenever A is "one" or is tagged 'I', and Ap is tagged 'Z' or has a noun reading. The 'I' case seems to cover numbers as well as the pronoun reading. So "three dogs" turns "dogs" into a verb, as if it were "one says". The pronoun "one" is the only case where a verb really follows. A number other than one counts the plural noun after it.

Rather than narrowing Is(A, 'I'), which other patterns may rely on, I'll add a guard. The retag is skipped when A is not "one", Ap exists, Ap->number is nonzero, and Ap is in "NZ". "one" itself keeps the old behaviour. A singular Ap after an 'I' word still retags, because the guard needs a plural. Ap can be null, so I check it before reading number. Tests should check that "three dogs in the park" keeps "dogs" as a noun, and that "one says" still yields a verb.